When the source file has many tables, for example short runs of DEFB lines that can add up to a hundred thousand tables, the read-table dialog is slow to open. It builds a list entry for every table up front. The dialog should open promptly regardless of how many tables the file holds.

Today the dialog copies the SourceTables into m_tables and fills a QListWidget by looping over every table. Each pass builds a ByteTable and formats a label from its name, size and line number. With a hundred thousand tables that means a hundred thousand items and strings before the dialog appears, and nearly all of them are never scrolled to. The fix is to make each label only when the list shows its row. I plan a QListView on a small lazy model, TextRowsModel, that takes a row count and a function that builds a row's text. I'll also set uniform item sizes so the view doesn't measure every row, and turn off editing.

The row function reads from m_tables. Rather than keep copying a possibly huge SourceTables, I'll hold it as a const reference and state in the header that the tables must outlive the dialog. Callers probably need a check to make sure they honour that. The QListWidget calls have to change to their model equivalents. currentRowChanged now comes from the selection model, currentRow becomes currentIndex().row(), and setCurrentRow becomes setCurrentIndex on the model's index. The existing guard for a row below zero stays. The test should check the row count and each row's text through the model, and check that choosing another table through setCurrentIndex still guesses that table's layout anew.